The statistics window sits open beside the other windows and shares the data module's working query with them. Counting the ticked filters for the filter grid's hint reloads that shared query, so the statistics grid changes by itself. Each window should keep showing the rows it last computed.

ShowSelectedFiltersCount builds the "Total Selected: %1 Filters" hint by passing DataMod->tmpQuery to CountSelectedFilters. That query is also the dataset behind the statistics window's grid, so every hint refresh reopens it on a counting statement and swaps out whatever the statistics page was showing. The root cause is that one shared dataset is used for scratch work. A reset afterward, or a save and restore of the shared query, would be fragile. Instead I give the count its own short-lived TADOQuery on DataMod->daConnect, named "selectedFilters". It is local, so it is gone once the hint is set. I also move the stray "Select All or Unselect All" comment back onto SetActivePageChecked, where it belongs.

The same pattern probably needs fixing in the filtering button's read of checked records, the prediction window and the Filters Assistant, and each should get a query of its own. A test should open the statistics window, record its grid, frequency grid and chart, then tick filters and trigger the hint, and check that the statistics window shows exactly what it showed before.